In the generated small fonts, a capital T's bar reaches over the next letter. A dot or umlaut that follows at bar height can touch the bar, so that "Titel" reads as a long T and a dotless i. Dotted letters after a T need to keep at least one background column from the bar at 4 bits per pixel, through the font's kerning. No other spacing should change.

The separation helpers in this header only handle parts of a single glyph. They find the parts, lift them apart vertically on the pixel grid, and count ink bands separated by background rows. Nothing looks at two neighbouring glyphs. So a T's bar that overhangs its advance can sit directly beside an i's dot in the same rows. I want a helper that takes two rendered glyphs and returns how many pixels to add to the pen so the dot is clear of the bar. Each glyph is described by its coverage, its left and top offsets and its advance. The font generator can then turn the result into a kerning pair. Widening the T's advance is the wrong fix because it would change every word that has a T in it. Kerning touches only the affected pairs.

Only the top band of the right glyph's ink rows counts. That band runs from the first inked row up to the first empty row below it. It covers a single dot and both umlaut dots, while the body next to a stem keeps its normal spacing. Ink is judged at 4 bits per pixel with FourBits. Faint ink that survives quantization counts; a trace that drops to zero does not. Rows the left glyph does not share, such as a dot sitting above the bar, need no room. Tests should pin down each of these cases, plus the exact room needed when a dot sits under the bar's end.